The forward-modeling parameter file can only be saved and read through the panel's SAVE and SAVE_2 buttons. Menu-style entry points are wanted that run the same dialogs, so either operation can be reached from a menu. The save should write the current record without first taking the panel's values over.

Today SaveFModelParamCallback runs the save dialog, then calls GetFModelParam_AS and GetFModelParam_RD so the panel's table lands in FModelParam, then writes the file. ReadFModelParamCallback refuses during a run, opens the read dialog, reads an existing file and shows the record with SetFModelParam, or says "File does not exist." for a new name. Both take the panel-control signature, so a menu item can't use them, and their logic is inline. Rather than have the menu handlers call the button callbacks with a faked commit event, I'll lift the dialog parts into two helpers, one returning false on cancel and one doing the read and display, and have both forms call them. That way the menu save can skip the panel read, as the header promises.

The menu read keeps the RefuseDuringRun check. A cancelled save writes nothing. A test should edit the panel, then check that the menu save produces bytes identical to the earlier button save and leaves the panel's row count alone. It should also check that cancelling adds no file, that the menu read restores nLayers and fills the table, and that a new name gives the message with the record untouched.